The scenario tests for the workflow still read fixtures through the old hand-rolled JSON type, which the project is dropping in favour of a standard JSON library. This test file has to work against the new type, with the same checks as before. Each scenario's `expect` block must still be checked as a subset of the page model, its error step, and its include/exclude name lists. Checks must not break when a fixture leaves out an optional section. When a member listed in `expect` is absent from the model, the test should report that member as missing by name, not compare it against some default.

Today the test leans on helpers specific to the old type. It walks objects with `asObject()`, arrays with `asArray()`, tests membership with `has`, and reads numbers with `asNumber()`. It also serialises with `dump(0)` and turns names into strings with `asString()`. `expectSubset` looks up `actual[key]` and compares the two dumps without checking that the key exists. How a missing key came out depended on what the old indexing returned, so the failure text could be confusing. The `names` lambda turns a non-array into an empty list, but it only works because `expect["includes"][state]` was tolerant of absent keys.

The new type is much stricter. Const indexing on a key that isn't there can't be trusted, so any read that might miss has to go through `contains`, `find`, `value` or `at`. In `expectSubset` I use `actual.find(key)` and raise `ADD_FAILURE` naming the path when the member is absent. Otherwise I recurse into objects or compare `dump()` output. I read `expect` itself with `value("expect", Json::object())`, so a fixture without it counts as expecting nothing. The error step comes from `at("error").at("step").get<int>()` after `contains("error")` has been asserted. If a fixture has `error` but no `step`, that throws, which is acceptable.

For the includes and excludes lists I could keep a lambda like `names`, but I still have to reach two levels down safely. A small free function taking the group and the state is clearer: it chains `value(group, object)` and then `value(state, array)`. `contains` compares whole JSON values with `std::find`. That removes the string conversion, and the failure message can stream the name directly. One difference: the message now shows the JSON form of the name, probably with quotes. Another: a non-string entry in the model now simply fails to match, where before it went through `asString()`.

Parsing moves to the new parse entry point in place of `Json::parse`. The same switch is needed in the harness, in `standardCatalogue`, and in both command-line tools, one of which also moves from `dump(2)` to the new pretty-printing helper. The harness builds steps from brace initialisers now instead of `Json::Object`. `MemoryCatalogue` reads `unreachable` with `value` and loads tables through `find` plus `get<Row>()`. I still need to check that `Row` converts cleanly. The loop over `{"texts", ...}` still indexes `model[part]` on a const object. That is only safe if `pageModelJson` always emits those keys, which I should confirm.

The scenario files themselves should settle this. Every existing fixture ought to pass as it did before, and the error scenarios should still match their step numbers. A deliberately bad expectation naming a member the model lacks should fail with a clear "is missing" message rather than crash. A fixture with no `includes`, `excludes`, or even no `expect` block should run without throwing.